When a key's audio is replaced, cleared or swapped by a preset load and the user then undoes or redoes, the audio comes back but the onsets of transposed voices made for it do not. They have to be made again for audio that already had them, so a transposed press just after an undo or redo can miss its prepared onset until they are remade. The onsets should travel with the audio into the undo and redo histories and return with it. The memory the histories spend on them should stay bounded, and the audio itself must never be lost to that bound.

Right now an undo item holds a key's clip and, for layer 0, its audio reference. A preset snapshot holds clips, audio and upper clips. moveKeyToUndo, pushUndoForKeys, captureSnapshot, exchangeSnapshot and exchangeUndoItem move or copy those, but the per-key onsets stay behind in keyOnsets. Since findShiftedOnset only accepts a set whose audio pointer matches the key's audio, the old set is useless after the swap. The audio restored by undo therefore looks like fresh audio and has to go through onset preparation again, even though a matching set existed moments before.

The fix is to treat a key's onsets as part of what the histories keep. UndoItem gets a KeyOnsetsRef next to its audio, and UndoSnapshot gets an array of them. Every place that moves keyAudio in or out of history does the same with keyOnsets: the swap in moveKeyToUndo and the copy in pushUndoForKeys, both only for layer 0, plus captureSnapshot, exchangeSnapshot and exchangeUndoItem. retireEntry hands item onsets to retireOnsets, just as clip and audio go to retired, so nothing is freed under the audio thread. installLayers also has to hand the replaced onsets out to the load path so they are not dropped inside the lock.

Keeping onsets in history costs memory. Each set holds several transposed variants, so a long history of audio edits could pin far more than the audio does. Dropping whole entries the way the audio budget does would throw away the user's audio to save derived data. I would rather have the oldest entries let go of only their onsets. Onsets can always be made again from the audio, the same way they are for freshly loaded audio. So keepHistoryAudioWithinBudget becomes two steps: the existing audio-based dropping, moved unchanged into dropHistoryPastAudioBudget, followed by keepHistoryOnsetsWithinBudget.

The accounting has some traps. The same set can appear in several entries, and a set the keys currently hold costs the histories nothing. I gather refs into historyAudioScratch (storage, samples, position), without going past its capacity, so no allocation happens here. Positions follow drop order: undo history oldest first, then redo history. I sort the held pointers and binary-search them. I sort the refs by storage, with position descending inside each group, so the first ref of a group is the newest entry holding that set. Each set counts once, in keptAt at that position. Then I walk from the oldest entry, retiring all onsets it holds and subtracting keptAt[i], until the total is within historyOnsetBudget. Retiring an older copy of a set a newer entry still holds subtracts nothing, which is correct because the set stays alive. keptAt is sized 2 * UndoHistory::kCapacity to cover both histories.

Some edge cases. If the scratch fills up, the sets beyond it go uncounted. That probably undercounts rarely, but I should check the scratch's capacity against the number of refs possible. Entries with no onsets simply contribute nothing. Snapshot onsets and item onsets both count, for the same entry position.

Tests should pin down a few things. An undo after replacing audio restores the very same onset set pointer, and findShiftedOnset returns it. A redo does the same. A preset-load snapshot round trip brings onsets back. A set shared between entries, or still held by a key, is counted once or not at all. When the budget is exceeded, onsets go from the oldest entries first while their audio survives undo. For these tests, historyOnsetBudget probably needs to be settable lower than the default.